The EOL sensor value test tab is an empty page today. It has a constructor and a destructor that stops the EOL run, and nothing else. Operators can't choose the system type (4S2M, 2S2M or 4S3M), start an automatic or manual sensor test, run the sensors clockwise or anticlockwise, step through sensors one at a time, answer whether a wheel can turn, or see per-sensor and brake results and the axle preview. This tab needs the same working controls and result display as the other EOL test pages. Leaving the page should also stop any sensor test still running.

Right now the page derives from CTarvelPage. Its constructor only passes tarvel::TabEolSensor, and its destructor sets EolStopRequested. It builds no widgets, has no behaviour, and nothing shows what the sensor test is doing. The test logic probably already exists as EolSensorTestLogic with a SensorTestState that it exposes. What's missing is a view that drives that logic and reflects its state.

I'll derive from CEolTestPage instead of CTarvelPage. That gives me the shared page sizer, the font helpers (SetPageFont, PageFont, PageFontNow), value labels, result pictures, a typed logic accessor and a RenderState hook that calls RenderPage. Sensor() wraps LogicAs<EolSensorTestLogic>(). Every button handler checks it for null so that a click before the logic is attached does nothing. Each handler only forwards to a logic call: AutomaticTest, ManualTest, ExitTest, RunSensorChain with a direction, RunManualSensorStep(k), ChooseForm with a layout string, and AnswerTurn. The page keeps no test state of its own. It is a one-way render of State() and Common().

In Create I build, in order: the mode buttons, four step buttons, the form-choice row, the instruction and prompt value labels, the Can Turn and Can not Turn buttons, and a remark. Below those go a results box, with seven label and picture pairs in a two-column grid, and a Preview box, with two rows of five cells under fixed ids. The upper row uses 1572..1576 and the lower row 1577..1581, and the upper row is added first with a "<<" marker. The widget ids are fixed numbers, probably because other code or the logic refers to controls by id. Everything starts hidden and Exit Test starts disabled, then RenderState runs once.

RenderPage takes its captions from the state. SetLabelIf skips empty strings and unchanged text, so an empty caption keeps the default label and nothing gets reset on every tick. ShowIf likewise calls Show only when visibility actually changes. The layout string decides what is visible. If it is non-empty, the mode buttons, the result label and FL/FR/left and right brake are shown. RL/RR show only for 4S2M or 4S3M, and EBS-D shows only for 4S3M. The instruction is rewritten only when its text changes. The prompt is rewritten when either its text or its colour changes, which is why I cache promptShown_ and promptColourShown_. The remark and the preview cells are compared against their current labels before being set.

The destructor has to clear SensorTestActive as well as set EolStopRequested. Otherwise a test that was still running can keep treating the sensor test as active after the page is gone. The header also has to change for the new base class, the member widgets (automatic_, steps_, formButtons_, labels_, previewCells_ and so on), the id constants, and the cached instruction and prompt values. SetGreenText on the prompt implies that AddValueLabel returns the value-label type from the base page. That is worth confirming.

Tests against the logic state should check three things. First, visibility per layout: an empty layout shows nothing, 2S2M hides RL/RR/EBS-D, and 4S3M shows all seven. Second, that Exit Test stays disabled until exitEnabled is set. Third, that the preview cell indices map to the intended ids, with index 0 being 1577 and index 5 being 1572. A repeated render with an unchanged state should cause no relabelling or show/hide calls.